The CLI test that checks written registers persist across runs uses fixed 8-bit addresses (0x1133 and 0x1134) that the simulated device may no longer treat as plain read/write storage. The test should target registers that really keep every written bit. That way a failure points to a real persistence, masking or reset problem rather than to a stale address choice.

WrittenRegistersStayWrittenAcrossRuns reads three bytes starting at 0x1133. It writes 0x5A to 0x1134 and reads it back. It then writes 0x0F with --mask 0xF0 and expects the middle byte to become 5F while the outer two bytes stay as they were. Finally it runs "sim reset" and expects the original three bytes back. All of this assumes 0x1134 is fully writable and free of faults, and that its neighbours are readable. The companion 32-bit test already stops hardcoding its key and instead searches the generated controller for the first register with no readOnly, writeOnly or reserved bits and no fault. That suggests the simulated register map now comes from the generated controller, so fixed addresses can end up read-only, reserved or faulted.

I am moving the window to 0x0009, with 0x000A as the written register. I keep a literal rather than adding a lookup like WritableWord, because this test runs without --chip and the literal keeps the expected-output slicing easy to read. I still need to check that 0x0009 through 0x000B are readable for the default chip and that 0x000A keeps every bit without a fault. The test should keep pinning down the full write, the masked merge (upper nibble from the device, lower nibble from the write), untouched neighbours, and restoration after reset. The page 0xFF part stays as it is.